When the wizard runs an ODBC (ADO) import, the table or command typed in the wizard never reaches the SQL the source executes, so the import does not read what was chosen. The table name entered in the wizard should become the command the ODBC source reads, the way it already names the Access or ADO table.

Today RunImport copies FormName onto the source and, for Access or ADO types, also copies TableName. It then sets the sheet index when the source is a cell source, and calls Execute. An ODBC source reads its data from its SQL member, though, and nothing sets that here. The wizard's TableName is stored on the source but never becomes the command that is run. The form's ApplyToImport now copies the table box's text into ado->SQL, and the session falls back to TableName when SQL is empty. RunImport needs the same treatment, or a wizard-run import reads nothing useful.

I follow the existing dynamic_cast pattern used for TVxImportFromCell. I cast to TVxImportFromADO and assign SQL from TableName, which means including the ODBC header. I set SQL without checking whether it is empty, to match ApplyToImport. A test should check that a wizard-driven ADO import executes the command named in TableName.